Two record forms, TForm_jiaofeiguanli and TForm_jiaofeidan_duoyue, each repeat the same six lines. Those lines create the notice print parts and copy each query, data source and report into the form's own members. This duplication should go away so that every form wires up the print parts the same way and none can drift out of step.

Right now each form calls AddNoticePrintParts(this) and gets back a NoticePrintParts struct. It then assigns q_tongyong, ds_tongyong, q_biao2, frDS_HT, frDS_biao2 and frReport1 from the struct to its own members by hand. Both constructors hold the identical block. If a field is added to the struct, every form has to be edited. Missing one leaves a member at its old value, probably null.

The forms don't share a base class that declares these members; both derive from TRecordForm, and I'm not relying on it holding them. So I'll put a small template, InstallNoticePrintParts, in the header next to AddNoticePrintParts. It takes the window type as a parameter and writes the six members by name. Any form that has members with those names compiles, and any form that lacks one fails at compile time, which is what I want. Calling it in each constructor then becomes one line. The order with other setup should stay the same: in the duoyue form, q_shoujuhao is still created afterwards. Other forms that use the same six-line block probably exist and need a look. A test should check that all six members are non-null after construction and match the parts that were created.